Packed-archive kinds are passed around as plain ints today, so any number can reach the factory, the magic lookup or a file's kind field, and nothing tells callers which values are valid. Make the kind a real, distinct type throughout the packed-file API and its tests and benchmarks. Turning an arbitrary number into a kind should happen deliberately, in one place. The enumerator names must stay usable unqualified as before.

Right now PackedKind is a plain enum backed by int, but every API takes or returns an int. That covers PackedMagic, DetectPackedKind, CreatePackedFile and the m_nKind member. Code checks for "no kind" with m_nKind >= 0 or < 0, and indexes kMagics directly with the kind. DetectPackedKind loops over a kind counter from kindHuff to kindLzw, and the benchmarks pass state.range(0) straight through as an int. I want PackedKind to become an enum class so stray integers stop converting silently. A `using enum` keeps kindHuff and the other names readable unqualified in the existing code, which keeps the churn low. Raw numbers, such as benchmark args, then need one named conversion that maps anything outside kindHuff..kindLzw to kindNone. Scattering static_casts across the code would hide exactly the mistakes I want to catch. Once the type is an enum class, the sign-based checks must become comparisons with kindNone, and the increment loop becomes a loop over the three kinds.

In the tests, the Case struct and the range-for over kinds change to PackedKind. The factory test that passes 7 needs an explicit cast, and it still has to pin down that an unknown default kind with a null path yields a CStoredFile. The existing magic-detection and huge-claimed-size tests should pass unchanged apart from the types.